When the tray moves to another monitor, the meeting detail popup and side panel can open on the wrong side or get clipped. This happens because a window that is shown again elsewhere can still report the screen it was on before. The placement should follow the monitor the window is actually on now.

Right now `detailPopupSide(const QWidget*, int)` takes `window->screen()`, and if that is null it falls back to the primary screen. `MeetingDetailSidePanelAccessor::place()` repeats the same fallback by hand. The problem is that `QWidget::screen()` can be stale. A window hidden and re-shown on another monitor may still name its old screen. We then compute room left and right, or the available height, against the wrong monitor's `availableGeometry()`, while the frame geometry is the current one.

I want one shared helper that both callers use. It first asks `QGuiApplication::screenAt` for the screen under the centre of `frameGeometry()`. If no screen contains that point, for example when the frame is off-screen or not placed yet, it falls back to the old order: own screen, then primary. It can still return null when there are no screens at all, and both callers already handle that case. I use the frame's centre, not a corner, so a window straddling two monitors picks the one holding most of it. I declare the helper in the header next to `detailPopupSide`, with a forward declaration of QScreen. The accessor then drops its QGuiApplication include. The pure rect overload stays the tested core.